The record that describes the AutoCAD installations on a machine has grown into a grab bag. Besides finding releases, product keys and program folders, it writes demand-load entries, edits TRUSTEDPATHS in user profiles and copies fonts and the plot driver into AutoCAD's folders. Because of that, its header pulls in the install report and the deploy questions, so the AutoCAD layer depends on the layers that should depend on it. I want the record to describe installations only, with each of those operations kept with its own area and behaving exactly as it does today.

At present `CAcadInstallInfo` declares `RegisterLoaders`, `RegisterLoader`, `AddTrustedPath`, `RemoveTrustedPath` and `DeployToAcadFolders` as public members. It also declares private helpers for writing loader entries, collecting profile and variables keys, trusting a folder in one profile and deploying into one folder. The header also exposes the free function `TrustedPathsWithoutFolder`. To make those signatures compile, it includes "deploy/copy_questions.h" and "install/install_report.h". The loader code reads `m_arrProductKey` and `m_strInstallDir` and goes through `m_services` for the registry. The profile code reaches the user's registry through the same services. None of it needs private access beyond reading those fields and the services.

I will move these operations out into their own units and turn them into free functions. Loader registration goes to its own file, trusted-path editing to another, and folder deployment to a third. Each takes the services and reports into the core report type rather than `install::InstallReport`. The registry-key helper also moves, from the install area to the core one. The record itself keeps its detection work (`CollectValueInTree`, `RecordInstallation`) and its data. I could instead keep thin member wrappers that forward to the new functions. That would leave the header's includes in place, though, and the bad dependency is the whole point. So the members go entirely. The one thing the outside code needs that is not already public is the services reference the record was built with. I will expose that through a const accessor, `Services()`, rather than make `m_services` public or make callers thread a second services object through.

Several details have to survive the move unchanged. For 64-bit packages, release 2009 also writes a 2008 entry and release 2010 also writes the 32-bit entry. A `LoaderYear` of 0 writes nothing and counts as success. A product key that fails to open is logged and makes the result false. `RegisterLoaders` still adds the trusted path after the loaders. In the trusted-path code, the old `CollectVariablesKeys` took the profiles list as an argument. In its new form it can gather that list itself, which is fine as long as both still open the user root the same way. `TrustedPathsWithoutFolder` probably belongs with the trusted-path code. Its contract also has to stay as it is: it matches the folder in any case, with one trailing backslash or AutoCAD's "\..." form, and keeps every other entry, their order and the separators.

Some other code has to follow. Every caller of the old members needs a look, since those callers now call the free functions and pass the record or its `Services()`. Any file that relied on install_info.h to bring in the report or copy-questions headers transitively must include them itself. The deploy code's `CopyInto` and `KeepOriginal` switch their report parameter to the core report type.

Tests should pin down the behaviour, not the structure. They should cover the exact set of loader entries written for 32-bit and 64-bit packages across 2008, 2009 and 2010, the false result when a key does not open, and the before-and-after lines logged for each TRUSTEDPATHS list. They should also check that removal drops only the folder's entries and deletes a list named in `valuesMade` once it names nothing, and that font and driver copies land where they did before. A compile-level check should also confirm that install_info.h builds without the install and deploy headers.